In the plain-bitmap reader, the mapping from a file row to a picture scanline (bottom-up unless the header marks the bitmap top-down) is written out twice: once where decoded rows are stored and once where rows missing from a short file are filled with opaque black. The two copies could drift apart and make an orientation fix easy to get half-wrong. I'd like that mapping stated once and shared by both paths, with no change to decoding behaviour.

Right now readPlainBitmap reads the pixel data in blocks of up to rowsPerBlock rows. For each row it actually receives, it casts picture.scanLine(...) to a quint32 pointer, choosing the line as row when bitmap.topDown is set and bitmap.height - 1 - row otherwise. When the file comes up short, a second loop runs from the current row to bitmap.height. That loop repeats the same cast and the same orientation choice, then std::fill writes 0xFF000000u across the row. The row-order rule therefore lives in two places, and only readers who notice both will keep them in step.

I'll capture the rule once as a small local lambda that takes the file's row index and returns the quint32 pointer to the matching scanline. Both the decode loop and the fill loop will call it. A lambda suits this better than a free helper because it needs picture and bitmap and nothing else, and it shows that the mapping is local to this routine. With the rule in one place, the fill loop shrinks to a single std::fill_n on that pointer. I'll also write the outer loop as a plain while, since it never used the for-header increment.

Behaviour has to stay exactly the same. A test should cover a truncated top-down file and a truncated bottom-up file. In each case, the decoded rows must land on the correct scanlines, and the missing rows must be opaque black at the correct end of the picture. A complete file of either orientation should decode as it does today.